Uploading a very large text document makes the server convert the entire file just to pull a title out of it, and that conversion holds the whole document in memory. A big upload can therefore tie up a lot of memory and time for a cosmetic field. Large text uploads should still be stored normally, but without a title, so memory use per upload stays bounded.

Today `HandleUpload` fills in `doc.size` from the file on disk and then calls `Title`, which only looks at the MIME type and whether `dcsHome` is configured. For any `text/` type it builds a `KDor` and runs `Convert` into a temp dir, whatever the file's size. The conversion holds the whole document in memory, so one huge text upload costs memory in proportion to its size, just to produce a title capped at `kTitleMax`. The fix is to skip the conversion above a size threshold and return "", which is the same outcome as for non-text documents.

The size is already known before `Title` runs, so the cheapest fix is to pass the `DocInfo` in place of the bare type string and check `doc.size` next to the type test. I'll add a named constant of 8 MiB, with a comment saying why it exists. The comparison is strictly greater-than, so a file of exactly the limit still gets a title.

If `file_size` fails, `ec` is set and the returned value cast to `int64_t` is probably -1, which passes the check. That is the same as today's behaviour, so it needs no special handling here. Any other callers of `Title` have to switch to the new signature.

A test should upload a text file just over the limit and expect it stored with an empty title. It should also upload one at or under the limit and expect the title to be filled in as before.